When the route export writes its PCX5 file under a name ending in ".gpx", the GPX companion gets that same name and replaces the route file's content. The route file must stay as PCX5 in that case, and the user should be told why no GPX file was written.

When the GPX file fails for any reason, the message should say plainly that the PCX5 file was still written. If a GPX file from an earlier export still stands at that path, the message should say so, so that nobody takes the stale file for the result of this export.

Today `Outputs` derives `gpxPath_` from the route path with `GpxPathFor` and opens it as a second `Dialog::ReplacingFile`. Nothing compares the two paths. A route path like "aus.gpx" therefore gets a GPX companion with the very same name, and committing it replaces the PCX5 content. On any GPX failure, `DropGpx` builds the whole message at once from the exception: the description plus "Die GPX-Datei wurde nicht geschrieben; die Routendatei … schon." It never looks at what is left on disk. An earlier export's GPX file that could not be replaced, for example a read-only one, is then silently left in place, looking like fresh output.

I split the failure from its wording. `DropGpx` keeps only the first failure's text in `gpxFailure_`. A separate `GpxProblem()` builds the full message when the summary is filled in: the failure, then "Die PCX5-Datei … wurde geschrieben.", and, if a regular file stands at `gpxPath_`, a sentence naming it by file name as one from an earlier export. Building the message late lets it describe the state after the route file is committed, not the moment of failure. I use `is_regular_file` with an `error_code`, so checking the disk cannot throw. A folder blocking the GPX path is not a regular file and gets no such note. I also guard `gpxPath_ != rte_.Target()`, because in the same-name case the regular file found would be the route file itself.

The same-name case is handled in the constructor before anything is opened. It records a failure saying the GPX file would take the PCX5 file's name ending in ".gpx", and it never emplaces `gpx_`. The alternative of picking some other companion name would surprise the user more than writing just the one file and saying so. Keeping the rule inside `Outputs` means every caller gets it. I also want to drop the separate `Dialog::CheckReplaceable(rtePath)` call before `outputs.emplace`. I still need to confirm that opening the `ReplacingFile` reports the same problems, so that nothing is lost. `<cstdio>` appears to be unused, so it can go.

Tests should pin the exact text. A folder at the GPX path should give a message that starts with the write failure and ends with the PCX5 sentence, with no note about an earlier file. A read-only earlier GPX file, run unprivileged in a child because root would overwrite it, should keep its content and get the "früheren Export" sentence. A route file named *.gpx should keep its PCX5 content, leave `gpxPath` empty, and report the problem. In each case a single message equal to `summary.gpxProblem` should be told.